A typed answer longer than the field it goes into is not refused at the keyboard. The console keeps up to a fixed long line, and whatever does not fit the caller's buffer is fed back as input, so it silently becomes the next answer or command. Answers should stop at the room the field actually has, with the bell on any extra key and nothing carried over. Escape should also give up the current question, and the whole entry with it, leaving nothing changed. Stray control keys should never end up in an answer.

Today `LineEditor` keeps up to `kLongestTypedLine` characters whatever buffer the caller has. Both consoles then call `split_typed_line`: the caller gets the first `max_chars`, and the rest, plus a newline, goes back into a pending queue (`pending_` in the curses console, `input_` in the virtual one). The next read, often a different question or the command prompt, takes that leftover as if it had been typed. On top of that, the only keys dropped are those below 0 or above 0xFF, so control characters such as Ctrl-C, where it is not a signal, end up stored in the line.

I am giving `LineEditor` the limit through its constructor, so a key past `max_chars` is refused there and the console beeps or counts a bell. That removes `split_typed_line`, the pending queue in `next_key` and `key_waiting`, and the give-back loops in both `read_line` functions. Keys below 0x20 that are not handled explicitly are now ignored. Escape returns a new `kCancelled` outcome, and the line becomes `kCancelledLine`, a single ESC character. I prefer that in-band text to a separate flag because a cancel then passes through recordings and replays like any typed line. It cannot be confused with a real answer, since control characters are never stored. The curses console only switches back to cbreak when interrupt keys are not being ignored.

The callers need work too. The number readers have to report a three-way answer, the base-name question has to return false on cancel, and the entry code above them has to drop the whole record. I still need to check every caller of `read_line` for the cancel text. Tests should cover several cases. A line of exactly `max_chars` should be accepted. One more key should ring the bell, and the next read should see nothing of it. Escape with text already typed should give just the cancel text. Ctrl-D should finish only an empty line, and control keys should never be stored.